In the contact editor, the single-line fields (prefix, first name and so on) identify themselves only by placeholder text. Once a field is filled, nothing says what it holds. These fields also do not line up with the labelled sections of the form. Each field should carry a visible caption, and every field should start and end where the section fields do.

Right now the panel helper builds a vertical box layout with zero side margins. The line-edit helper then stacks each QLineEdit in that box with only a placeholder. Once the user types, the placeholder is gone. Because the fields run the full width, they also do not match the entities editors, which have a label column on the left and a button column on the right. I'll turn each panel into a QGridLayout. Column 0 gets a minimum width of EntitiesEditor::LabelWidth and column 1 gets the stretch. Horizontal spacing comes from EntitiesEditor::ColumnSpacing, and the right margin is EntitiesEditor::ButtonColumnWidth. With that, the fields begin and end where the section fields do.

The helper's declaration changes from QVBoxLayout to QGridLayout, and the header needs a forward declaration of QGridLayout. Each field gets a plain-text caption in column 0, at the row given by the layout's rowCount(). The notes panel uses the same panel helper, so its caption and text edit must span both columns. I'll also make the scroll area transparent so the form sits on the dialog background. A test should check that each line edit has a caption in the same row and that the fields' left edges line up with those of the section fields.